Callers of shellOpen each test the result against the raw number 32 themselves: the about box's link handlers compare with "<= 32" and the help-file check with "> 32". The shell's success rule should be stated once, next to shellOpen, so callers cannot get the comparison wrong and read the same way.

Today the header only says that shellOpen's result follows the shell's convention: greater than 32 is success. Every caller repeats that comparison inline. The about form's Label4Click and Label5Click test "<= 32" for failure, and helpFailureDetail tests "> 32" for success. These are two spellings of one rule, and a stray "< 32" or ">= 32" anywhere would misjudge the boundary value 32. That value is a failure, because ShellExecute's error codes run up to 32. I'll add a constexpr predicate, shellOpened, beside shellOpen. I'll write the comment there once, explaining that numbers over 32 mean success and codes up to 32 mean errors. The shellOpen comment will then point to the predicate instead of restating the rule.

Making it a constexpr in the header keeps it usable without linking anything and free of cost. A wrapper that returned a bool in place of the int would have lost the error code, and helpFailureDetail still needs that code for its detail. The about form's handlers change to !platform::shellOpened(...), helpFailureDetail changes to platform::shellOpened(...), and HelpFile gains the include. A test should pin the boundary: 32 false, 33 true, 0 false.